On PipeWire the gapless playback tests sometimes fail with nothing wrong in the player. The server's graph, running in cycles of 1024 samples, now and then drops a whole cycle, so the recorded tone goes silent for about 22 ms far from any join. The tests accept only 10 ms before blaming the player. They should set aside one such lone dropped cycle and report it as the server's, not the recorder's.

Today judgeContinuous, on PipeWire, sets aside a single silence of at most 10 ms that lies at least 50 ms from every join. The comment above Judged ties that limit to paplay runs, where one dropout of 8 ms was seen. The server config now pins quantum, min-quantum and max-quantum to 1024, and cycleMs() hardcodes 1024 as well. A dropped cycle of 1024 samples at 44100 Hz lasts about 23 ms, more than 10 ms, so a lone 22 ms gap is charged to the player. I want the allowance to follow the cycle length rather than a fixed number of milliseconds. So I add one constant, kPipeWireCycle, next to kRecordRate. It feeds the config text, cycleMs() and the limit in judgeContinuous, so the three cannot drift apart.

The other rules stay as they are: one silence only, 50 ms from joins, and PulseAudio counts everything. Silence is measured in whole windows, so a dropped cycle should not measure longer than the cycle itself. The comment above Judged and the tests' printed note should name the server, not the recorder. A test should pin down that a lone ~22 ms silence away from joins is set aside on PipeWire, while one at a join, a longer one, or a second one still counts.